When damage wipes out a Matroska cluster's header, the demuxer jumps to the next intact cluster, and every block between them is lost. Those blocks should still play at the right time whenever a cue point tells where the lost cluster was and what time it had.

Today DemuxLoop moves on with m_pCluster->Next(true), and that resyncs on the next cluster it can recognise. Any blocks sitting between the end of the last good cluster and that next one get skipped without a word. To win them back I first need to find where a real block begins inside that gap. CMatroskaNode already has BlockAt, which checks that the structure after a position makes sense. So I will add FindBlock(from, to), which steps one byte at a time and returns the first position whose byte is kIdSimpleBlock or kIdBlockGroup and that BlockAt confirms. It returns 0 when none is found, and it stops when a read fails. The loop condition pos + 2 <= to leaves room for the ID and at least one byte more.

The splitter side then needs a cluster time. I will take it from the last cue point that lies between the gap start and the found block. The key frame of the cue's track with no ReferenceBlock then fixes the time as the cue time minus the block's relative timecode. If that comes out negative, or no cue point fits, the blocks are dropped as before. A test should damage a cluster header and check that the recovered blocks come out with the cue-derived timestamps. A second test should check that a gap with no cue point still falls through to the next cluster.